Undo, redo and the "unsaved changes" tracking are spread across the main window. Each edit snapshots the buffer, model list and comment box, mutates the widgets, then records a step. Because of this the history can drift from what the widgets show, a read job's changes can't be grouped with edits made during it, and the write-job safety check is ad hoc. The editable state should live in one place that owns its history, and every edit should go through it.

Today each handler, such as MaskEdit1Exit, ClearBufExecute and SwapByteExecute, takes `CurrentState()` as "before" and changes things directly. It writes `Buf`, clears `Edit1` or calls `SetDeviceModel(0)`. It then calls `RecordStep` with the caption and the before-state. So the truth is whatever the widgets and `Buf` hold, and the history is rebuilt from them afterwards. Grouping a read job with edits made meanwhile cannot be expressed this way. In JobEnded, the write path walks `SafeStates` by hand to decide whether to mark `JobBefore` safe.

I want the form to keep a document object, `Doc`, that holds image, model and comment. Each edit copies `Doc.State()`, changes the copy's `image`, `comment` or `model`, and hands it to `Doc.Apply(caption, after)`. After that, `RefreshBufExecute` redraws the widgets from it. Applying before the refresh matters, because the refresh has to show the new state. In MaskEdit1Exit the cell is still read from `displayText()` so that blanks keep their positions. Clearing now resets the comment and sets the model to 0 in the state, not in the widgets. This file then no longer touches the combo box, so its include can go.

Other places have to follow the same pattern. These are file load and save, StoreWords, the job start and end hooks (using BeginGroup, EndGroup and MarkWritten), and BackupRead. The tests should check that after each undo and redo the state shown (buffer, combo index, comment text) equals `Doc.State()`. That check catches any handler that forgets to refresh.